Running the command-line move of the station's data to the server (--migrate-to-server) currently goes ahead even while the station is open on the same computer. Visits the station records after the move has read the file get left behind. The move should refuse with a clear message, copy nothing, and exit with a distinct code.

In main, once the parser has processed the arguments, the migrate branch goes straight to building a MigrationControl and copying tables. Nothing checks whether the station itself is running against the same file. A running station keeps writing visits after the copy has read them, and those rows never reach the server. The station already guards against a second copy of itself with SingleInstance over GetAppPath(). I'd rather take that same lock in the migrate branch than invent a separate lock file or try to detect open connections. Holding the station's own lock also keeps the station from starting while the move runs, because its own acquire should then fail. The instance object has to live across the whole migration, so I declare it at the top of the branch.

If acquire fails, I print to stderr and return 4, which is probably distinct from the branch's other exit codes. That needs a check. When SingleInstance reports its own error text, for example a lock it couldn't create, I pass that through. When the error text is empty, I say the station is running and that nothing was copied. A test should hold the lock itself and then launch the program with --migrate-to-server and no display set. It should expect exit code 4 and the "station is running on this computer" text on stderr.